After a recovery, the box listing the kept files is meant to leave the user's typing alone. Because it is window-modal, it blocks the window behind it, so keystrokes are swallowed. The box should still appear over the window and stay until closed, without stopping the user's work.

showKeptFiles builds a message box and sets Qt::WA_ShowWithoutActivating and Qt::WA_DeleteOnClose. It also sets Qt::WindowModal, and the existing comment promises that the keys typed go on where they went. The modality breaks that promise. A window-modal box blocks input to the window it is parented to, so even though the box never takes focus, the keys meant for the blocked window are lost. Not activating the box is only half the job; it must not be modal at all.

The fix is to set Qt::NonModal and keep the other two attributes. I rewrite the comment to say why modality is off. I am relying on the box's parent keeping it on top of the window until the user closes it; that still needs a check on the platforms the project targets. A test should show the box after a recovery while focus is in the main window, send key events to that window, and confirm they arrive there. It should also confirm the box is visible and is not the active window.